Today the launcher cuts the parameters for the emulator to 255 characters and splits them at every blank. So an argument that holds a space, such as a game name like "cog rider", arrives as two arguments, and long argument lists are cut off. Each argument should reach the program whole, with blanks kept and nothing cut beyond what the system itself limits.

Today TExecFile stores one parameter string. setParameters cuts it to kMaxTextLength (255), a limit kept to mimic a Windows command line. Execute then splits m_parameters at blanks with SkipEmptyParts. No shell runs, so quoting does not help, and an argument with a space cannot get through. I want callers to be able to hand over a list: setArguments stores it as given. setParameters keeps the blank-splitting for callers that still pass text, and it stores the split list in the same m_arguments. Execute uses m_arguments directly. I keep m_parameters for display and for commandText. For a list, I build it by wrapping any empty or blank-holding argument in double quotes. I do not try to parse quotes back out of parameter text, since that would be a second, shell-like syntax.

I drop the limit and its constant entirely, and I replace the cut test. The new test runs a script that prints "$@" one argument per line. It passes "-game", "cog rider" and a 300-character argument, and checks both the shown text and that all three arrive intact. It also checks that setParameters with a doubled blank yields three arguments, and that empty parameters leave commandText ending in a space.